The backups feature hard-codes its own numbers. The page it lives on is the magic index 14, exposed as a public static constant that other code, such as the benchmark, has to reach into. The rows of the shared confirm-action table are the bare integers 10 and 11 in an anonymous namespace, with nothing to stop another feature from picking the same row. Page numbers and confirm-action rows should come from one shared, named place, so that a collision or a renumbering shows up in a single spot and is not scattered across features.

Right now BackupsFeature declares PageIndex = 14 in its header. The constructor uses it three times: to get the page widget for backuppage::build, as the parent of the progress timer, and when registering the navigation page action that calls refreshList. The two confirm dialogs are registered through boxes::addConfirmAction with file-local constants, RestoreActionOrder = 10 and DeleteActionOrder = 11. Each feature owning its own integers means nothing checks them against each other. The number 14 also leaks out, because the benchmark opens the page through BackupsFeature::PageIndex.

I want to move the page numbering into a shared ui/Pages.h that names Page::Backups, and the confirm rows into ui/ConfirmOrder.h with ConfirmOrder::RestoreBackup and ConfirmOrder::DeleteBackup. I could keep PageIndex and just alias it to the shared value. That would leave two names for the same thing, and callers would keep reaching into the feature class, so I am dropping the static member entirely. The benchmark switches to openPage(Page::Backups). For the confirm rows, the ordering is meaningful because the comment calls them rows of a table, so they belong next to every other feature's rows. That way a duplicate is visible at a glance.

The values must not change. Page::Backups still has to resolve to the page the fifth 文件管理 button opens, which the page test comments still call page 14. The confirm rows should keep whatever order the table relied on before. Whether window.page, setPageAction and openPage accept the enum directly or need an int conversion is something I still need to check in MainWindow and Navigation. Other features probably hold similar constants and will want the same treatment, but I should check that rather than assume it.

Testing is mostly about keeping the existing page test passing. It already exercises the page and its choices, plus a real backup-and-restore run through the confirm boxes. If the page test moves onto a shared launcher fixture at the same time, that is harmless here. The key things to pin down are that opening Page::Backups still triggers refreshList, and that the restore and delete confirmations still fire their actions when matched by title.